Crash reports from worker threads don't say which thread crashed. Each thread should be able to carry a readable name that shows up in the report. Under AddressSanitizer, the crash handler also must not turn a sanitizer finding into a quiet report that exits with 0. Such findings should keep the sanitizer's output and a failing exit.

The header declares the handler installer, SetCrashFilter and PrepareCrashStack, but has no way to give a thread a name. So a report on a worker crash can only list thread ids. I want a NameThisThread(const char*) declaration beside PrepareCrashStack, since both are per-thread setup a worker does when it starts. The Linux side can truncate to the 15 characters the system keeps and call pthread_setname_np. Naming belongs to the thread itself rather than being done from outside, so it goes in the worker's Entry. StartWorker and MyThread then take a name, with callers passing "update" and "crash worker". A null name skips naming.

Under ASan our handler is installed after the sanitizer's, and it reports like any other crash. A sanitizer finding that ends in abort() would then produce our report and exit 0. I register a death callback that clears the filter and restores SIG_DFL, so the process fails visibly. The header comment should state this behaviour. The tests should check that a worker report shows the quoted name, and that a heap overflow under ASan keeps "heap-buffer-overflow" on stderr, writes no report and exits non-zero.